Creating a new profile in the profile dialog does its own hand-written database insert. It duplicates the busy pointer, error logging and statement reporting that the storage layer already does for other data changes. Inserting a row and getting back the id the database gave that row should be a shared storage-layer operation, so the dialog can stop talking to QSqlQuery directly and stay consistent with the other writes.

Today DialogoPerfil::nuevoRegistro builds its own QSqlQuery on almacen::base() and holds an almacen::Ocupado. It prepares and binds the "insert into profiles(name,last) values (?, 1)" statement and, on failure, logs the trimmed driver error together with the statement through conSentencia. It then checks numRowsAffected and lastInsertId itself and returns that id, or 0. Most of this already lives in ejecutarSQL in the storage module. ejecutarSQL only returns a row count, though, and nuevoRegistro needs the id of its own insert, not the largest id in the table. I'll pull the busy-pointer-plus-logging part of ejecutarSQL into a small helper. I'll add insertarSQL next to it: it returns lastInsertId, clamped to non-negative, and 0 when the statement fails or affects no rows.

The dialog then calls insertarSQL and keeps its own short log line when the id is not positive. It can drop the QSqlError and QSqlQuery includes. The storage-layer failure log still carries the statement. One detail changes: "Unknown database error" now comes from the shared descripcion helper, so its wording should get a look. A test should pin that two inserts return their own distinct ids. It should also check that a failing insert returns 0 and logs, and that ejecutarSQL still returns row counts unchanged.